The simulator window's power key only switches the player off. Holding it longer should cut the supply, the way a long press does on the device. Today a person at the window cannot reach that state from the keyboard, and the end-to-end window test never exercises it. Holding O should cut power, and the trace should record both the window input and the cut. Afterwards the window must stay open, and its power key must start the device again.

Right now the window test presses O with a single xdotool key event. It waits for "power off", checks that the shapeplay window still exists, clicks the on-screen power key and expects a power "on" event in trace.jsonl. A tap like that can never show a long press, so the window has to tell how long O is held and, past some threshold, report a cut. The test holds O with keydown, waits for "power off", sleeps 4500 ms and only then sends keyup. That implies the cut threshold sits below roughly that hold time. I still need to check where the window code decides the hold length, so that the release side reports it and a short tap still gives a plain off.

The trace should then carry a window input "power cut" and a power event with state "cut", next to the existing "press 34 242", "turn 1" and the later power "on". The window's power key must also start the device again from the cut state, not only from off. After the keyup the test still sleeps 500 ms, checks that the window survives, and clicks the power key. Some edge cases need care: a key auto-repeat arriving while O is held must not restart the timer, and closing the window while O is down should probably be handled. The added 4.5 s makes the test slower, but it is needed to cover the real hold.